The grid's row indicator (browse arrow, edit I-beam, insert star) is always drawn in black. When the title or fixed-cell colour is dark, such as navy, black or a deep purple, the glyph disappears. It should stay black on light title colours, as before, and turn white where the fill is too dark for black to be seen.

Right now GridDrawIndicator sets both pen and brush to clBlack, whatever the cell's fill. On dark FixedColor settings the arrow, I-beam or star is drawn black on near-black and is lost. The routine does not know what it draws on, so it needs the cell's background colour as a new parameter. Every caller then has to pass the fill it has just painted, and I still need to check each one. I'll pick the ink with gui::colorContrast from gui/head_panel.h. It chooses white only when white contrasts more than black, so ties and light colours keep black and clBtnFace looks as it did. Reusing that helper is better than inventing a brightness threshold. The header comment should say the glyph is black, or white on a fill too dark for black.

A test should turn off Titles3D so the bevel edges do not count as glyph pixels. It should then go through navy, black, a dark purple, clBtnFace and yellow. For each fill it should check that the indicator cell has glyph pixels and that every one of them contrasts strongly with ColorToRGB(fill).